Right now a verification record can't show what its verdict rests on. A point passes whenever its error falls inside the tolerance, and nothing is kept of the measurement's uncertainty. The record doesn't capture the readings taken during the dwell, or which calibrated standards (serial, certificate, dates, stated uncertainty, coverage factor, resolution) were used. Nor does it say which decision rule the run was judged under, or how fine the board's reading is. We need records that carry all of this, so certificates can state an expanded uncertainty and a guard-banded verdict. We also need older records to keep loading as they are.

At the moment a Point holds the reading that was taken and a single stability figure, spreadPercent. A VerificationRun holds points and timestamps, and a Record names its equipment through one flat Reference. That is enough for simple pass or fail against a tolerance. It is not enough to build an uncertainty budget, because a budget needs repeatability from the individual readings and the standards' own stated uncertainties. To apply a guard band of w = U, the run also has to record which decision rule it was judged under.

My plan is to keep the new data in the record model itself. I add a DecisionRule enum with Simple and GuardBand, plus name functions giving "simple" and "guard_band" for storage. On VerificationRun I add rule, defaulting to Simple, and readingResolution, where 0 means unknown. On Point I add two vectors, samplesMa and samplesValue, ordered oldest first. For standards I introduce a Standard struct that mirrors a certificate: name, kind, serial, certificate number, calibration and due dates, an uncertainty string in the form parseUncertainty reads, k defaulting to 2, and resolution. The record gets a list of StandardUsed entries. Each is a role (Reference or Meter), a copy of the standard, and an overdueReason.

I could store only the serial and look it up in the register each time. I don't, because the register keeps growing and a standard's newest row can change. Copying the standard into the record means the record keeps saying what it was calibrated with, whatever the register says later. I keep the old Reference field rather than migrating it, since records made before the register exist and have to stay readable. All new fields default to "unknown": empty vectors, Simple rule, zero resolution, no standards. Older records then load unchanged, and their grading probably reports no U. The defaulted operator== needs no changes, because every new member is comparable.

Other parts still have to follow. The serialiser needs to read and write these fields through decisionRuleName/FromName and standardRoleName/FromName. Grading and sourcesOf need to use the standards and samples, and certificates need to print them. I'll need a look at every place that builds a Record or Point. Tests should cover several things. Each name function should round-trip, and an unknown name should give nullopt. A record with samples, a rule and standards should survive save and load exactly. A record without these fields should load with empty samples, the Simple rule, zero resolution and no standards.